The German texts in the tests are hard to read and hard to check against the program's real messages. Umlauts and ß are written as escaped UTF-8 bytes, and some literals are split so that a following letter isn't read as part of the escape. We want every expected text written as plain, readable German, so reviewers can compare it directly with the window and message-box wording. The bytes being compared must stay the same.

At present the Usb_Gui tests build their expected strings from UTF-8 escapes. The dialog labels are QString::fromUtf8 of "Ger\xC3\xA4te gefunden!" and "bitte w\xC3\xA4hlen:", and the typed-in combo text is compared as a std::string with the same kind of escapes. The neighbouring job tests do the same. They also have to break literals like "ge\xC3\xB6" "ffnet..." because a hex escape would otherwise swallow the following 'f'. That split is easy to get wrong, and none of these strings can be matched at a glance with the messages the program shows. I'll write the characters literally everywhere, in this file and in the other test files and the fake window's "bitte wählen..." defaults. Then the whole suite reads the same way, and no split literals remain.

This only holds if the compiler reads the sources as UTF-8 and keeps narrow literals as UTF-8 in the binary. If it does, "ä" is the same two bytes as \xC3\xA4. QString::fromUtf8 then decodes the same text, and the std::string comparisons for the markup case "<b>Eigenes</b> Gerät" still match byte for byte. I still need to check that the build settings guarantee this on every compiler we use, since some default to a local code page. The files themselves must also be saved as UTF-8. The tests need no new assertions. Their expectations stay the same text, so if they pass unchanged after the rewrite, the encoding assumption holds.